The location code uses a trailing-underscore convention for private data members (status_, mutex_, locationStreams_ and so on) in the scripted test double and in the positioning engine. That clashes with the member-naming style the maintainers want across the project, where private members carry an m_ prefix. Bring these classes in line so members read consistently, so readers don't have to switch between two conventions, and so new code has one clear pattern to follow. Public interfaces and behaviour must stay exactly as they are.

ScriptedLocationServices keeps its state in private members named with a trailing underscore: a mutable mutex, the current status, the scripted request result and follow-up changes, an optional watchLocations failure, two StreamFanOut instances, and four atomic call counters. The public accessors such as authorizationStatusCalls(), requestCalls(), openLocationWatches() and openAuthorizationWatches() just return these. PositioningEngine uses the same suffix style for its NMEA log path, settings file, mutex, status, pinned flag, fan-outs, source pointer and running flag. The goal is a naming convention: every one of these members moves to an m_ prefix while keeping its base name, so m_statusCalls, m_locationStreams, m_source and so on.

The whole change is an identifier rename. It has to reach everywhere the members are named: the header declarations and inline accessors, constructor initializer lists (ScriptedLocationServices takes m_status(status), PositioningEngine initializes m_nmeaLogPath and m_settingsFile), and every method body that locks the mutex or touches state. I keep the types, default initializers, mutable qualifiers and the order of declarations exactly as they are. Declaration order drives initialization order, and the lock scopes must stay the same. Public method names such as watchAuthorization() and requestCalls() stay unchanged, so callers and tests need no edits. I still need to check the rest of each source file, for example the PositioningEngine code after source(), for leftover suffix names.

No new test is needed, because behaviour does not change. The existing tests that use the scripted double's counters and open-watch counts should still compile and pass unchanged. A clean build of both classes is the real check that no member reference was missed.